The certificate and CRL context header currently pulls in OpenSSL headers and the project's OpenSSL pointer wrappers. Every file that includes it therefore drags in OpenSSL. Users of these contexts should be able to include the header without OpenSSL. Existing callers that pass owned OpenSSL pointers must keep working.

Today the CertContext constructor takes an X509Ptr and rewraps it into a shared pointer with X509_free as the deleter. CrlContext takes an X509CrlPtr and stores it in a member of that type. Both pointer types come from ossl_ptr.h, and the header also includes openssl/x509.h. That is why the OpenSSL dependency leaks into every includer. I'll have both constructors take std::shared_ptr<X509> and std::shared_ptr<X509_CRL> instead, and store those. The header then needs only forward typedefs of x509_st and X509_crl_st, written the way OpenSSL declares them so they don't conflict when OpenSSL is also included. A unique pointer with a custom deleter converts to a shared_ptr and keeps its deleter. So callers passing an X509Ptr or X509CrlPtr still compile, and the certificate is still freed with X509_free. That removes the explicit release/X509_free wrapping. I'll note in the header comments that an X509Ptr or X509CrlPtr converts.

The implementation file now has to include openssl/x509.h and ossl_ptr.h itself. Other files that relied on the header for ossl_ptr.h or OpenSSL names need their own includes. The store header keeps the same approach for X509_NAME and ASN1_INTEGER. Tests should check that a context built from an X509Ptr or X509CrlPtr keeps the object alive across copies and frees it exactly once. They should also check that the header compiles without OpenSSL included first.